Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and string concatenations and initializer lists are wrapped in ways the formatter would not produce. We want the formatter's output applied across these files so that a formatting check passes and later diffs carry no layout noise. Nothing should change in behaviour, and no test expectation should change.

In the CtlFilesTest file, two spots break the formatter's layout. The expected message for the "wrong.cfg" case in FilesThatCannotBeTakenAreNamedAndNothingIsSent is held as one long adjacent-string-literal piece, and it runs past the column limit. In UnreadValuesAreSkippedAndSaid, the replacement string for the Pb[0] band begins on the same line as the inner Replaced call and continues under it. The formatter instead wants the literal moved to its own lines, aligned with the inner call's arguments. The fix is the formatter's output. In the first spot I split the literal at a word boundary into adjacent literals ("…Продолжение " / "работы, …"). Adjacent literals join at compile time, so the expected text stays byte-for-byte the same, as long as the space stays at the end of the first piece. In the second spot I only move lines.

The other files get the same treatment. The comment on refused moves above the field, and the long boolean in Cp1251TextByte wraps. The shell command in Run is reflowed, and the OutputFile::Write signature is joined onto one line. The scan case initializers get one member per line. In IsStandardOutput the `struct stat` declarations come out oddly split, but that is simply what the formatter emits, and it stays equivalent. No test needs to be added. The existing tests should pass unchanged, which shows that every split literal still joins to the same string.